The in-place net label rename test types DATA as the new name. Other tests are moving to clearer fixture names, and DATA may collide with or blur into names elsewhere in the suite. The test should use a distinct name so it still checks that a fresh net is created and saved.

Today the ANetLabelIsRenamedInPlace test opens the label edit on N1 and checks that it shows "N1". It selects all the text, types DATA and presses Enter, then expects the edit to close. It then asserts that a net named DATA exists, that the wire now belongs to it, and that the saved output has a Net line with AirwireColor 65535 and that name. The point is that the cluster around the wire moves to a brand-new net while N1's other wires stay where they are. That only holds if the typed name is not already a net. As the fixtures are reworked toward more meaningful names, DATA is probably a name I want to leave free. A clock name like CLK is unlikely to be one, though I still need to check the shared schematic fixture to be sure.

The fix is to type CLK instead and update all three expectations. Those are the Net lookup, the wire's net, and the saved-line check. They must change together, or the test would fail while checking the wrong net. The Esc part that follows does not depend on the name and stays as it is.